The capture overlay's API still uses leftover event-handler-style names. It reports closing through an "unloaded" signal, and it exposes PascalCase state fields. Both read oddly next to the rest of the Qt code. The overlay's closing notification should be called "closed" everywhere it is listened for, including the test driver that watches for it, so the vocabulary is consistent.

The test helper OverlayDriver connects to capture::CaptureOverlay::unloaded in its constructor and sets a public unloaded flag that tests read. The overlay is moving to Qt-style naming across the board. Exits go through close(), toolbar handlers get on-prefixed names, and state moves into camelCase fields under annotation. The signal becomes closed. Once the signal is renamed, the driver no longer compiles, so it has to follow. OverlayStack changes for the same reason, with its slot becoming onClosed.

I could keep the member called unloaded and only point the connection at the new signal. That would leave the driver speaking the old vocabulary, so I rename the flag to closed as well. Any test that reads driver.unloaded then needs updating, which probably means grepping for remaining uses. The destructor's handling of a still-live overlay stays as it is. A test should confirm the flag flips after an Exit click or after saveAndExit.